The thread-identifier pool test repeats itself at the end. It checks exhaustion twice and re-checks release-and-reuse, which earlier steps already prove. I want a shorter ending that still confirms out-of-range releases are ignored and a full pool hands out 0.

After handing out 4 through 999 and then 1, the test ends with three steps. It asks for an identifier and expects 0 as the all-in-use signal. It releases 0 and 1000 and expects 0 again. It then releases 7 and expects 7 back. The first exhaustion check adds nothing: if the pool were not full, the call after the ignored releases would also return something other than 0 and fail. The release-7 round trip is probably covered already by the earlier part of the test, where 1 is released and comes back only after every other free identifier, which is the first-in-first-out reuse the test name promises.

So I keep a single sequence. ReleaseID(0) and ReleaseID(1000) are called on the full pool, then one GetID must return 0. That pins down two things together. Neither bogus value gets into the free list, and exhaustion is reported as 0. I move the "all 999 in use" comment onto that final expectation. The earlier FIFO and range assertions stay untouched.